In the signal view, emptying the view leaves the XS button in a bad state. This happens when Reopen clears it or when Join Two Events removes the last frame. The button still looks on and the cross-section panel stays open, but the view counts XS as off. Once an event loads again, the first click "turns on" something that already looks on. The Axle, Undo and bw tools also stay up with nothing loaded. Separately, Stored is the mode in force from the start but only looks it after a click. What a button shows should match its state.

Today `TframeXYGraph::clear()` only resets `btnXS->Tag` to 0 and hides `btnXS` and `btnAxleMode`. The red caption that marks XS as on stays, and so does the open `panelXSection`. Both are set by turning cross-section on, so the state says off while the look and the panel say on. The next click, after an event arrives, then runs the "turn on" path against something that already looks on. `btnAdjUndo` and `chkBw` are not touched at all, so the weighing view's Undo and bw stay visible over an empty view.

For the fix, I want clear() to go through `setCrossSection(false)` when `btnXS->Tag == 1`, rather than resetting the tag and undoing the look by hand. That is the same route a user's click takes, so the caption colour, the panel and the tag cannot drift apart again. Clearing also hides `btnAdjUndo` and `chkBw` next to `btnAxleMode`, since with nothing loaded nothing is being edited.

The second problem is in the constructor. It calls `btnStored->SetDown(true)` but leaves the green bold caption to `btnStoredClick`. So Stored is pressed yet drawn plain until someone clicks it. I'll pull the font colour and style swap into a small helper that takes which mode is in force. Then both the constructor and `btnStoredClick` use it, and the two cannot show different looks.

In the test, I cover both ways the view gets emptied: a direct `clear()`, and `removeFrame` on the only frame's timestamp. The second one probably reaches clear() once the frames run out, but I test it as the user meets it rather than relying on that. For each case the steps are:
- Select the weighing view and grab the XS button while it is off.
- Click XS and check that the tag is 1, that the caption has red in it, and that the panel and the three tools are visible.
- Empty the view and check that `frames` is empty, the tag is 0, the panel is hidden and collapsed to a maximum width of 2, and the tools are hidden.
- Add a weighed event, then check that XS shows exactly the grab taken before it was turned on, that the panel is still closed, and that one click turns it on with red visible.

Comparing against an earlier grab pins down "looks off". A tag check alone would not.

To judge colour from pixels, I count those where one channel is at least 96 and more than twice each of the other two. Channel 0 gives the red "on" caption and channel 1 gives the green "in force" caption. Counting pixels avoids depending on exact glyph rendering. Pixel-exact grabs are used only when comparing the same button against itself.

For Stored, I build a bare view under `ui_test::ScopedRecording` and check four things. Before any click, `btnStored` is down, has green pixels and a bold font. Its grab stays the same after an event is added. It stays the same again after clicking Stored, which is already down. Last, `btnLive` is not bold. Together these cover the look from the start, its stability, and that only one mode appears in force.